The project's code sits in the global namespace, which means its names can collide with other libraries and tools that link against it. All sources and tests should live in one project namespace so the names stay contained. The BMP tests need to follow too.

The BMP test file declares its helpers, such as ps2_palette, in an anonymous namespace, and its TEST cases in the global namespace. Those tests call library types and functions like write_bmp and temp_dir without any qualifier. The library sources around it are being wrapped in namespace quillmap. Once that happens, the unqualified names in the tests will no longer resolve from global scope. The simplest fix is to wrap the whole test file, after the includes, in quillmap. That is less noisy than a using-directive or qualifying every call, and it matches the TIM2 test file. The anonymous namespace can stay nested inside it.

While I'm in the file, I'll break the long EXPECT_NE line in UnwritablePath so it fits the line width. Its behaviour doesn't change: it still checks for "x.bmp: No such file or directory". The tests themselves assert nothing new. What matters is that they compile and pass unchanged once the namespace is in place.